When the manifest fuzz target finds a broken property, it simply aborts with no message. A crash report then gives no clue which check failed: an unsafe path in an accepted manifest, or a quick and strict reader that disagree. Each failure should print a readable reason, the way the rest of the project's invariant failures do.

This fuzz harness checks more than two things today, and two of them end in a bare std::abort. The main entry aborts when read_manifest_quick accepts text that read_manifest_strict rejects or reads differently. A crash log from either case looks the same, so I have to rerun under a debugger just to learn which property broke. Elsewhere the project is moving these aborts onto platform::invariant_failed, which takes a message. Adopting it here keeps the harness consistent and still stops the run, which is what the fuzzer relies on to see a failure.

For the path check I will put the offending path into the message, since it is the most useful detail and is already a std::string. That means including <string>, and <cstdlib> goes once nothing here calls abort. The later parse_manifest versus parse_manifest_without_shortcuts comparison probably deserves the same treatment, so it still needs a look. A test should confirm that a disagreement still terminates the process and that the message names the property that broke.